Several test and source files are not laid out the way the project's code formatter would lay them out. Examples are the card-recognition test table, its `Recognise` helper and its trace-order checks. Running the formatter over them produces a diff, so formatting noise gets mixed into real changes and any format check flags these files.

Bring these files in line with the formatter's output, and change nothing else: test data, expected traces, command sequences and behaviour must all stay exactly the same. This keeps later diffs limited to real changes and keeps a format check clean.

The recognition test file builds its parameter table in `Cases()` as a list of brace initialisers of `RecognitionCase`. Someone wrapped many of these by hand: the fixture expression sits on one line, and the result, record bytes, mask word and optional `testV1` are packed onto a continuation line. The `Recognise` helper in `RecognitionTest` is a one-statement function spread over four lines. The `TracedInOrder` calls put several strings on each line at hand-picked break points. The trailing comment on `maskWord` is not aligned with the one on `testV1`. None of this is wrong in itself. It just is not what the formatter produces.

The snippets I have from the other files show the same drift: a hand-wrapped `EnregistrementZoneV1` initialiser, a `INSTANTIATE_TEST_SUITE_P` call, the expected command vector in the offline authentication test, and in the library itself the `RecupTypeMasque` signature and the `drapeaux` array. I want one pass that accepts whatever the formatter emits, not a new hand style. That is the only way the layout stays stable after later edits. So in the table, an entry that no longer fits on a line gets one field per line, and entries that fit, such as the `SCOT_*` rows, "blank card", "CPS" and "unknown card", stay on a single line. `Recognise` collapses to one line. The comments get aligned.

The main trap is the split string literals. Text like `"INFO = r\xE9" "cup\xE9ration du type de carte"` is written as two adjacent literals on purpose. In C++ a hex escape keeps consuming hex digits, so `\xE9c` would be read as one escape instead of é followed by "c". The same holds for `"For\xE7" "age : 00000000H"`, where 'a' is a hex digit, and for `"donn\xE9" "es en cache…"`. The formatter breaks adjacent literals onto separate lines, which is harmless. I must not merge them back into a single literal while tidying. After reformatting I need to check that every such pair is still two literals and that the concatenated text the traces expect is byte-for-byte the same.

The other things to keep intact are the table contents: the order of the cases, each record array such as `{255, 0x6A, 0x81, 0x09}`, the mask words like `0x2118`, and the second result code on the test-card and blank-card rows. Default member initialisation of `testV1` means rows that leave it out still get 0, so I must not add or drop a field while rewrapping. The same goes for the expected command list in the authentication test. Only whitespace and the placement of the comments should move, not the strings or their order.

The library file changes only in whitespace: a signature that now fits on one line, a trace call whose split literal is spread across lines, and the realigned `drapeaux` array. The code the compiler sees is the same, so behaviour does not change. Other files probably need the same treatment too, and I should run the formatter over the whole tree, not just the files I noticed.

No new test is needed, because nothing observable changes. What pins the work down is the existing suite: the recognition table cases, the ordered trace checks with the accented strings, and the command sequences should all pass exactly as before. After that, running the formatter again should leave these files untouched.